The test fake's session descriptions are always bare: they never carry a media section, an ICE password or an SDES key. So no test can drive the handling of these values through the media-session code, for example to check which values reach the logged lines. Tests need a way to opt in to descriptions that carry realistic credentials, while every existing test keeps today's empty descriptions.

Today the fake's description factory creates an empty SessionDescription and, when count is 1, sets m_bundle. Nothing else is filled in, so the media-session and media-message paths never see ICE credentials or crypto parameters in tests. I want a per-fake switch, off by default so current expectations stay the same. When it is on, the factory appends one MediaDescription through SessionDescription::addMediaDescription. That description has media type 0, port 5004, an m_iceUfrag of "VisibleUfrag", an m_icePwd of "TopSecretIcePassword", and one SrtpCryptoParams entry. The entry is reset with init, then given tag 1 and the AES_CM_128_HMAC_SHA1_80 suite, and its keySalt is filled with 'A'. The distinct strings make it easy for a test to search output for the ufrag and the password separately.

I prefer a flag on the fake to having each test build its own description. The fake owns description creation, and a flag keeps the setup to one line per test. I write the strings with snprintf bounded by sizeof, which truncates if a field is shorter than expected, so the header needs <cstdio>. m_cryptoCount must be 1 or the key is ignored. A test should turn the flag on, run a session through negotiation, and check that the password and key are present or absent where expected.